Today the JNI declarations of the native methods are written out by hand in the C++ sources and test headers. They can drift from what the Java classes actually declare. KelResource, for example, takes a jobject where javac's static signature has a jclass. The native code and the C++ tests should be checked against the declarations javac produces from the Java classes, so a signature mismatch fails the build.

The test header for vek.sys.lib.VTerminal declares six native functions itself, in an extern "C" block over jni.h: setInterrupt, getInterrupt, getColCount, getRowCount, getInput and print. Nothing ties these to the Java class. If a Java signature changes, the C++ still compiles, and the mismatch only shows up at link or call time. KelResource already shows this kind of drift: its definitions take a jobject, and its comment notes the methods work whether static or not. I want the header that javac generates, vek_sys_lib_VTerminal.h, to be the single source of these declarations. The test header then just includes it, the VTerminal sources do the same, and KelResource (with jclass parameters) includes its own generated header, vek_kel_lib_KelResource.h.

This means the build has to run javac with header output and put that directory on the include path for the library and the tests. The Java-launching test probably needs a class path that reaches the compiled classes under the new layout, so VT_CLASSES_DIR becomes VT_CLASS_PATH. The public header's comment about where the JNI methods are declared must be updated too. A test should call each VTerminal native through the generated declarations, so any signature drift stops the test build from compiling.